Several widgets each define their own private copies of virtual-key codes for the arrow keys, Home, End and the editing keys, as bare numbers like 37 to 40. The same values are repeated across the slider, edit, control and list code, so a mistake or a platform difference has to be fixed in several places. Key codes should come from one shared definition that every widget uses.

Right now SliderNode::OnKeyDown switches on event->virtualKey against file-local constants: kKeyEnd 35, kKeyHome 36, and the arrows 37 through 40. EditNode, ControlNode and ListNode each carry their own anonymous-namespace copies of the same numbers, and EditNode adds Backspace 8, Enter 13 and Delete 46. Nothing ties these copies together. I want a single platform keyboard header that names the codes once, and every widget switch should use it. The codes are platform input values, so they belong in platform code and not in an engine widget header. Collecting the existing duplicates into one widget-level constant would only move the problem.

The slider's logic stays as it is. End and Home always jump to maxValue_ and minValue_. Arrow keys apply only when slidingArea_ exists, the orientation matches, and the value is not already at the bound in that direction. I only change which symbols the cases compare against. The one risk is a mismatch: the shared header has to give kVkEnd, kVkHome, kVkLeft, kVkUp, kVkRight and kVkDown the same values as the removed constants. Otherwise the slider, edit, focus navigation and list would all stop reacting. The header's names for Backspace and Enter, kVkBack and kVkReturn, also have to match 8 and 13. A test should send each of these codes to a slider, an edit node and a list. It should check that the same behaviour happens as before, including arrows falling through to focus navigation when there is no sliding area.